Undo and redo currently write files behind the user's back. Stepping back over a column change saves the master file and its column file at once, even though the user never asked to save. Stepping across a class change rebuilds the class boxes from stored indices, so rows from one class can end up shown under, or saved into, another class. The master and column files are also written one after the other, so a failure part way through leaves them out of step. Undo and redo should act as ordinary unsaved edits. Rows should only ever return to the class they came from. The two files should be saved together, or both left as they were.

Today `restoreSnapshot` copies the rows and columns back. When the snapshot holds class boxes, it also refills `ClassComboBox`, `midClassComboBox` and `TitleComboBox` from stored item lists and indices, and in every case it restores `pet.bigClassIndex`, `pet.midClassIndex`, `sub.smallClassIndex` and `sub.columnFilePath`. It then calls `saveMasterAndColumns` whenever the columns differ or the reason string contains "Col". After that it guesses from the reason text ("LClassCombo", "midClassCombo", "TitleCombo") which class to reopen. So undo really saves, and the class logic depends on matching substrings and on indices that are only right if the class lists have not changed. If the reason text matches none of those, the boxes are refilled but no class is reopened, and the restored rows sit under whatever the boxes now say. `saveMasterAndColumns` writes the master through `SavePetMaster` and then the columns through `writeColumns`, so a failure in the second step leaves the pair out of step.

My plan is for `takeSnapshot` to record which class the rows belong to, using the names `pet.bigClassName`, `pet.midClassName` and `sub.smallClassName` rather than indices, since names stay meaningful when list positions move. On restore, if the snapshot's class is not the open one, I open that class from its own files and return without pasting its rows into the current class. If it is the open class, I restore rows, columns, row colours and the pair-data flag, call `markChanged`, and save nothing. The change stays pending until the user saves. This drops both the reason-string checks and the forced save. Restoring the combo boxes from indices could still point at the wrong entry, and opening the class by name avoids that.

Since undo no longer saves the columns itself, the master save has to carry them. I expect `SavePetMaster` to write both files as one unit, so `saveMasterAndColumns` only needs to report a failure, through `showMasterSaveFailure`, and otherwise return true. The separate `writeColumns` call would write the column file a second time. I still need to check the other callers of `writeColumns` and the places that fill the now-unused class-box fields of the snapshot, which probably become dead.

The test should pin down the joint write. If the column write fails, the old master and old column file both stay. If the master fails after the column file was written, the old column file is back. If there was no column file yet and the master fails, none is created. A failed rename leaves both old files. On success both files hold the new content. In every failure case no temporary file is left in the folder.